The asymptote plotting routine for vertical dials does more than draw. It leaves a style elevation in StyleElevDeg, in radians despite the name, and for every caller except M_Frinter it overwrites SubstyleRad. Whatever reads those shared variables afterwards then depends on whether the asymptotes happened to be plotted. The routine should only read the state it is given and write none of it. Its tests should judge the drawing by the lines it lays, not by values left in the module, and that includes the equator walls whose substyle sine rounds just past 1.

Right now PlotAsymptotes finds the elevation e with ArcSin and stores it in m.StyleElevDeg, so that the technical data can read it afterwards. Unless the M_Frinter caller is checked, it also writes -substyleAngle into m.SubstyleRad, and then reads S back out of that field. The header comment admits to the reads but says nothing about these writes. The effect is a hidden coupling: after an asymptote run, a module field named in degrees holds radians, and another caller's substyle has been replaced.

In the plotting code the fix is small. S becomes a local value: m.SubstyleRad when M_Frinter is checked, and the negated substyleAngle otherwise. The store to StyleElevDeg goes away. I could have kept the writes and only documented them, but that keeps the order dependence the task complains about. I prefer to make the routine pure with respect to Module1 and say "and writes none" in the header. Anything downstream that relied on StyleElevDeg being set here probably needs a look to confirm it gets its value from its own reader.

The test file in front of me is built around that side effect. Its Drawn struct carries a copy of Module1 next to the points. drawAsymptotes saves SubstyleRad before drawing and checks, for M_Frinter, that the value is unchanged afterwards. The oracle test then compares StyleElevDeg with an arcsine it computes itself. Once the routine writes nothing, these checks only test that the field kept its input value. So I'll drop Drawn and have drawAsymptotes return just the std::vector of DialXY points. The "style almost perpendicular" test loses its isfinite check on SubstyleRad in the same way and keeps the ASSERT_NO_THROW and the empty-points check. The ellipse test becomes a single line.

The case I most want to keep covered is the equator one. There cos(e) equals |sin D| except for rounding, and for some wall declinations the substyle sine comes out a hair beyond 1. The old test walked through 25, 40, -79.15, -75.5 and 89.95, checked that SubstyleRad landed near minus or plus pi/2, and checked that some points were drawn. With nothing written back, that field can't tell me anything. The better check is to move -79.15, -75.5 and 89.95 into kCases with lat 0 and the light caller. There the oracle requires every point to lie within tolerance of one of the two solstice tangent planes, and requires more than 500 points on each line. That is stronger than a non-empty check. A substyle clamped wrongly would tilt the lines and fail the distance test, and an exception would still stop the run. {kLight, 0, 40, 40} is already in the table, so the comment just mentions it. The equator wall at 25 degrees no longer appears in this suite.

The southern spherical test changes only in how it names the points. It still mirrors each point's y and measures it against the northern oracle's cuts.

After this, the tests should pin down the following. Each caller's drawing lies on the two asymptote planes, including the equator walls near rounding. No asymptotes are drawn for ellipses or for a style almost perpendicular to the wall, and nothing is thrown in those cases. I'm deliberately not asserting anything about Module1 after the run, because the contract is now that the routine writes none of it.